The bent-slab fold check is slow on finely triangulated slabs. It treats two triangles as near along the normal when they lie within a twentieth of the walls' height of each other. On a slab in small squares, that band is thick compared with a triangle, so each triangle gets compared with very many others. The check should stay fast on fine slabs and still find real double coverage.

Today findBentSlabFold sets the nearness band along the normal to kNearAlongNormal times the slab height. For walls 60 units high that is three units, whatever the mesh size. With squares of 0.6 units, a three-unit layer about each triangle takes in many neighbours, and the check's share of a bend step probably grows badly. I don't want to change kNearAlongNormal, because coarse slabs depend on it. Instead I measure the slab's own scale. I take the mean length of one edge, from corner 0 to corner 1, over the triangles in slab.upper, and cap the band at twice that: near becomes the minimum of the old value and 2·side. Coarse slabs keep the height-based band and fine slabs get a tighter one. Walls laid on the surface still sit at the same height wherever they run, so real overlaps should still be caught. The mean divides by slab.upper.size(), so an empty slab would give a NaN or infinite value. I need to check whether that case can reach this point. The header comment on the constant should mention this cap.

The benchmark gets a "twice" counter reporting the fold area. That lets me see that the tighter band still reports the same coverage while running faster. I also correct its vertex counts. The fixture test prints the slab's vertex count, which shows which sizes the area assertions cover. The tests should pin down that the double-covered areas stay unchanged for the existing slabs.